Two problems come up when lessons run on a device, in tests or through the library. A FAST loop that only draws runs without the clock ever moving, so --until and the library's run cap never end it and a window stops answering. Separately, a second run on the same device inherits the first run's clock, event position, held mouse state and leftover keys. I want runaway loops to still reach a time limit, and each new run to start as on a fresh device unless the caller asks for runs that go on from each other.

Today the interpreter checks run.stage.Stopped() before each statement, but the time limit only fires once the clock has moved. A loop whose statements never sleep or wait keeps the clock where it is, so the stop never comes. Between library runs, RunForC only calls ClearStop, so the headless device keeps nowMs_, nextEvent_, its keys and its mouse from the last run. The window device keeps the keys typed before the new run.

I charge the clock for runaway statements rather than adding a separate statement or wall-time cap, because --until and the library cap both already work in clock time. Each statement calls StatementExecuted. The count resets whenever the clock moves by itself, so NotifyClockAdvanced zeroes it unless the move is our own charge, which is what chargingStatement_ marks. Past 1000 statements in one step, every further statement does a 10 ms PlainSleep. No lesson comes close, since the examples run at most 25 statements a step. For the reset I add a virtual StartAfresh: the base clears the stop, the time limit and the counter; the headless device also resets the clock, the event index, keys and mouse, then replays Advance(0); the window device pumps events and drops its keys. The library calls it unless the caller passes VEKS_DEVICE_CONTINUE, which keeps the old ClearStop-only behaviour.

Tests should pin down several things. Exactly RunawayStatements statements leave the clock at 0, and each one past that adds RunawaySleepMs. A real one-millisecond sleep resets the count. A 0.05 s stop is reached within ten statements. After StartAfresh the clock is at 0, the mouse reads buttons -1, the first event's key "a" comes again, the old "b" is gone, and later events replay.